The corpus benchmark still sets a bitmap-copy option on the server options and labels its second variant "metafile + bitmap". Copying the bitmap at copy time is going away: the bitmap is produced only when something reads it from the clipboard. As a result the benchmark no longer measures anything real, and it may not even build. It should measure the bitmap's cost the way it will be paid, on read, and its labels should say so. That way the two variants stay comparable and honest.

Today corpusPass takes a copyBitmaps flag and copies it into ServerOptions::copyBitmaps, so the server decides at copy time whether to render a bitmap. Each worksheet is activated, has its UsedRange selected and copied, and then only the enhanced metafile is read from the clipboard. Since the bitmap is now rendered lazily, when it is read, that option probably no longer exists. Even if it did, it would not decide what work happens. The "bitmap" variant would cost the same as the metafile-only one unless the benchmark actually reads the bitmap.

So I drop the option assignment and rename the flag to readBitmaps. When it is set, the pass also reads ClipboardDib after the metafile and passes the size to benchmark::DoNotOptimize so the read is not elided. The read stays inside the per-sheet timed loop, so its cost lands in t.sheets. The labels become "metafile read" and "metafile and bitmap read" to say what is really measured. I considered a separate timer just for the bitmap read. Keeping it in the sheet phase is simpler, and the two variants still show the difference.

BM_CorpusAllWorksheets keeps Arg(0) and Arg(1) and maps range(0) to the new flag. I still need to check that nothing else refers to copyBitmaps, either as the options field or on a command line. Any remaining use of that option elsewhere has to go along with this one. Worth confirming that reading the DIB really triggers rendering rather than returning something cached or empty. A non-zero size would show that.